When the program is installed into a system prefix such as /usr/bin, it still puts its settings file, default log file and diagnostics marker beside the executable. An ordinary user usually cannot write there, and every user would share one file. An installed copy should keep these files in the user's own configuration folder, honouring an absolute XDG_CONFIG_HOME, and create that folder privately at first start. A copy run from a build folder, or started with an explicit config file, should behave as it does today. The settings dialog should also show which config file is in use.

Today MakeAppPaths has two cases. With no config file given, it names the ini, the log and diag.dll after the executable, in the executable's own folder. With a config file, it names them beside that file. Nothing tells an installed program apart from a build, so a package in /usr/bin tries to write into /usr/bin. I want a third case: if the executable lives in the install prefix's bin folder, the files go into the user folder, named by the executable's stem, and a flag asks the prefs manager to create that folder.

I decide this by the folder's name rather than by whether it can be written. Root can write /usr/bin, and a build folder may be read-only. The bin folder is a compile-time define with a /usr/local/bin fallback. The match is a suffix match on normalised path parts. That way an unpacked package under a staging root such as /tmp/root/opt/zel/bin still counts, and a build folder does not. A subfolder below bin does not count, and neither does a look-alike like /opt/myzel/bin, since I compare whole parts and not strings. An empty bin never matches. The place is passed in as a const reference so that tests can use a fake prefix.

Other changes go with this. ConfigHome has to ignore a relative XDG_CONFIG_HOME, because it would move with the current folder. CreateConfigFile has to create the missing folders with mode 0700 when the flag is set, since ~/.config may not exist yet. The settings dialog gets a field for the config file, which raises the count of labelled inputs to nine. The tests should check the installed, staged, build, subfolder, look-alike and explicit-config cases, the XDG handling, and a first start where the folder does not exist.